When the X server refuses a pixmap build, the refusal is spread across several near-identical error kinds that differ only in the X error code. Each of them needs its own table row. Keep the reported errorCode words exactly as they are today (BADALLOC, BADMATCH, BADVALUE, BADDRAWABLE, ERROR), but model this as a single kind of failure that carries the X error code.

Today sendToServer maps the build error through refusalOfXError into one of five Refusal values: badAlloc, badMatch, badValue, badDrawable or xError. A pixmap of None counts as badAlloc. The message table then has five rows that share the same "pixmap: Tk_GetPixmap() error" text and differ only in the last errorCode word. The X error code is being squeezed into the enum. It would read better to keep it as data: one Refusal::serverRefused, plus an int xError field on Failure.

In sendToServer I can record BadAlloc when pixmap is None and buildError otherwise. That keeps today's mapping, including codes outside the four known ones. Turning a code into a word moves to the reporting side. There, reportFailure picks the last word from xErrorWord for serverRefused and from the table for every other kind. The serverRefused table row gets a null word2, because the word comes from the code. Anywhere else that names the old enum values probably needs a look. A test should check that each of the four named codes yields its word, that an unknown code yields ERROR, and that a None pixmap still reports BADALLOC.